Changing the locale or toggling pseudolocalization at runtime should reload remapped resources, so translated assets follow the new language. The translation server cannot reach the resource loader on its own, so that reload hook must be connected at startup and cleared at shutdown.

Right now, register_core_resource_formats instantiates and registers the PO translation loader and the resource importer with ResourceLoader. Nothing tells TranslationServer how to reload translation remaps. That leaves locale or pseudolocalization changes with no route to ResourceLoader::reload_translation_remaps, unless the translation server reaches into the loader directly. That direct reach probably creates an unwanted dependency between the two. I plan to expose a static function pointer, reload_translation_remaps_func, on TranslationServer. This registration point assigns it once, because the resource loader infrastructure is already being wired up here, so the translation server stays decoupled.

On the way out, unregister_core_resource_formats must reset the pointer to nullptr. Otherwise a late locale change during shutdown could call into a torn-down loader. The TranslationServer side has to declare the pointer and check it for null before calling, and the existing call sites in set_locale and the pseudolocalization setters still need a look. A test should change the locale and confirm remapped resources reload, and it should also confirm that nothing is called once the formats are unregistered.